The recorder should line up sound and picture in the file by sharing the camera pipeline's time base. Today camera timestamps are shifted by a base-time offset. A sound and a frame taken at the same instant should get the same file time, the file should start at the first of them, and frames from before recording began should be left out.

Both pipelines run on GStreamer's system clock. Today the recorder carries camera timestamps into its own running time by setting the difference of the two base times as an offset on the source pad. It pushes the camera's buffer by reference so no copy is made. `m_startPts` holds the camera's timestamp of this pipeline's start. The offset is an extra step to keep correct, and the header and `push` comments describe it. I would rather have this pipeline run from the camera pipeline's base time. Then a camera buffer's timestamp already is a running time here, on the same line as the microphone, with no offset and still no copy.

With a shared base time, `m_startPts` has a new meaning: the camera's running time when the recording began. Frames stamped earlier are not part of the file and need dropping, and that check still needs a look in `push`. `m_firstPts` and the span are probably unaffected, but worth confirming. The comments in both files must change to match. A test should pin down that a sound sample and a frame captured together land at the same file time, that the file begins at the earlier of the two, and that frames from before the start are excluded.